Halftone dither patterns for stamps and page rotation are looked up only under the program folder. A deployment that ships its data files in a separate data folder cannot screen stamps. Rotation should find the patterns in the data folder the work context names.

Right now the plot stamp block rotates the stamp by passing `context.program` into `RotateTiff`. The halftone lookup underneath it therefore only has a program folder to work from. The tests now build a `WorkContext` from the program folder, an empty work folder and the process's shipped data folder, and they expect `HalftonePatternPath` to resolve from that data folder. For that to work, `RotateTiff` has to receive the whole `WorkContext` and not a bare path. Passing a second path argument would also work, but the context already carries all three folders, so handing it over keeps every call site uniform.

Every caller changes the same way: compose, page turn, the long-sheet turn, the CLI (which builds a context from its program and data folders) and the bench tool (which passes an empty data folder). Probably an empty data folder still falls back to the program folder, and that needs a check. Tests should pin down that a pattern is read from the data folder the context names.